The channel edit source file does not follow the project's formatting style, and neither do several neighbouring headers and sources. The two channel address tables run one entry per line. A struct and a class open their braces on the same line. The constructor puts its base-class initializer on the same line as its signature. The code should be brought into line with the project's clang-format configuration, with no change in behaviour, so that running the formatter over the tree is a no-op. Later edits to these files should then produce only meaningful changes.

Right now the file defines, in an anonymous namespace, two constant arrays of SMD item UIDs. kInitAddresses lists what channel init resets: source select, trim through fader level, pan, and insert return patch. kCopyAddresses lists what copy and paste carry, and it leaves out source select, the fader pair and the insert return patch. Both are written one identifier per line. A static_assert pins the counts at 30 and 26. After the tables come the insert-send menu ID, an OutputPatch struct with its brace on the opening line, and the ChEdit constructor, which forwards to ParamEdit with kInitAddresses and kInitCount on the same line as the signature.

None of this is wrong in behaviour. It just isn't what the formatter produces. The surrounding files show the expected style: Allman braces on class and struct declarations, and constructor initializers broken onto their own line after the signature. Each initializer takes its own line with a leading comma. Trivial inline bodies are expanded. Template heads are joined onto the declaration line. Long expressions are wrapped at the column limit. Those same changes are being applied across the tree, including the ChEdit and ParamEdit headers, so this file has to match or the formatter will keep flagging it.

I could hand-tune the arrays, for example by grouping related parameters by EQ, compressor and filter. But the point is that the formatter is the single source of truth, so I take exactly what it emits. For brace-initialized arrays with a trailing comma it bin-packs entries into aligned columns. That gives two columns for the init table and three for the copy table, because the copy table's widest entry is shorter and three fit within the limit. The order of entries must not change. Channel indices and any code that walks these tables in parallel rely on position, so I will check that each table still holds the same identifiers in the same sequence. The static_assert on 30 and 26 catches a dropped or duplicated entry, but it would not catch a reordering. I therefore compare sequences directly.

The existing comments stay put. One lists everything init resets. The other says copy and paste leave the source selection, the fader and the insert return patch alone. Both are still accurate, and the formatter does not touch their text. The OutputPatch struct keeps its two int members, and kOutputPatches is untouched apart from anything the formatter decides. The constructor body, which fills m_names with each channel's name string from m_api, is unchanged.

Other files get the same treatment. The base-class headers and the UA function classes take the new brace and initializer layout. The DSAESOutLabel label override and the create_func template head are reflowed. A test file has long EXPECT lines and check() tables wrapped, plus a comment with its spacing normalized. None of it alters semantics. I should still rebuild everything to be sure nothing in a macro or a preprocessor-sensitive spot was disturbed.

For verification, the existing unit tests are enough, since behaviour is meant to be identical. The form tests that compare widget tables, and whatever exercises ChEdit init, copy and paste, should pass unchanged. The real check is running clang-format over the tree and confirming it leaves nothing further to rewrite. Ideally that runs as a CI step so drift is caught automatically.